This file has drifted from the project's automatic formatting. The stage table pads single-digit ids with a leading space so they line up with ids 10–12, the animal table puts one row per line, and a field comment in the hazard struct carries extra padding. Whenever the formatter runs, it rewrites these spots, so unrelated edits pick up formatting noise and formatting checks flag the file. The file should match the formatter's output, with every table value, string and comment left exactly as it is, so future changes stay small and reviewable.

The file defines the game's static data as constexpr tables. kStages holds twelve rows of id, name, picture, customer_slots, stage_level and quota. kAnimals holds twelve rows of id, name, picture and home_stage. HazardRow is a struct whose fields carry trailing comments. The tables were aligned by hand. Stages 1 to 9 have a space inside the opening brace so their ids line up under 10, 11 and 12. Each animal sits on its own line. The `reward` comment is padded with extra spaces, probably to line up with the `home_stage` comment below it.

The formatter does not keep any of this. It collapses the space after an opening brace. It packs the short brace-initialised animal rows into a grid, three per line, and aligns the columns. It uses a single space before a trailing comment when the neighbouring lines don't form an aligned block it keeps. So every format run rewrites these spots and creates diff noise. The fix is to bring the file to the formatter's output so a clean run changes nothing.

I could keep the hand layout instead by fencing the tables with formatter-off and formatter-on markers. The hand alignment suggests someone cared about readability. But fencing creates a permanent special case, and anyone adding a row would have to keep the alignment by hand. The formatter's grid for kAnimals still reads well. The rows also stay in their original order, so the two cycles remain visible: 100–105, then 110–115, three per line. The stage table stays one row per line with the full set of fields in the existing column comment, so readability barely suffers there. I'll accept the formatter's output.

The real risk is changing data while moving whitespace. Every value has to survive exactly. That covers the full-width and half-width katakana names, the picture file names, the customer_slots arrays and the quotas. The animal home stages are not monotonic: わんゴロ (103) points at stage 5 and たこ (104) at stage 4, while their second-cycle copies (113 and 114) use 10 and 11. That is data, not layout, and reflowing the rows must not reorder or "tidy" it. The explanatory comments also stay as they are. These include the note that stage 9 drops the 沿い of stage 3, the one about 100–105 and 110–115, the column-legend comments, and the `home_stage` comment about hazards that are only dropped or left behind.

Other files may need the same treatment if they were hand-aligned in similar ways. Any formatter configuration the project relies on should probably be checked so these results are stable rather than accidental. I'll look at what else the format run touches rather than assume this file is the only one. Nothing outside layout should change. No identifiers, types or table sizes move, so code that indexes kStages or kAnimals needs no edits.

There is no behaviour change to test directly. Whatever tests already read these tables should pass without modification. That is the useful check: ids, quotas and animal home stages must read back identically. If it is cheap, a check that running the formatter over the file produces no changes would stop this drift from coming back.